Several test sources no longer match the project's formatting style. In the run-text tests, some expectation and declaration lines run past the column limit, and two trailing comments in the stamp case table sit one column off from the others. Other test files have the same kind of drift. Please bring these files back in line with the formatter's output so a format check stays clean and later diffs show only real edits. No test should change what it checks: every expected string, number and case must stay exactly as it is.

The run-text tests check the outputs of RefusalText, WarningText, WarningTitle, SuccessText and SelectErrorText, then run a parameterised table of StampCase entries. The assertions are correct, but some lines are hand-laid in a way the formatter would not produce. The long WarningText expectation keeps its first argument on the opening line and runs past the limit. The SuccessText builtIn declaration and the second SelectErrorText expectation are single lines that are too long. In kStamps, the trailing comments on the "ww \"of\" yyyy" and "hh:nn" rows are one column further right than the comments above them, so the column is ragged.

The cause is drift, not a bug. The same drift shows in the other test files: the expected layouts table, the language-file rows with several statements on one line, the long shippers and endless-query constants, and a one-line writeFile helper. I want a consistent layout so that any real change to these tests stands out in review.

I will apply the formatter's own layout rather than shield the blocks with clang-format off markers or pull the long strings into named constants. Markers would leave the style split, with some regions hand-formatted and others not. New constants would make the tests harder to read, because the expected message would no longer sit beside the call that produces it. Breaking after the opening parenthesis of EXPECT_EQ, or after the equals sign in a declaration, keeps each expected text next to its call.

The one real risk is changing a value while moving text around. The WarningText expectation is built from adjacent string literals, and those must keep exactly the same pieces in the same order, including the "\r\n" ending and the space after "An invalid". So I will move whole literals only and never split inside one. In kStamps only the whitespace before the comments moves. The format strings, expected stamps and comment wording stay exactly as they are, and so do the highlight lengths of 17 and 18.

Because nothing behavioural changes, no new test is needed. The existing tests should build and pass exactly as before. Running the formatter's check over the touched files should then report no differences, and that check is what keeps the files from drifting again.